The shared series command line has three problems. Without --series, the program does not open its window as the header promises. It goes on to read the series options and print a seed. Asking for --help-all prints no help at all, although --help works. And the help line for --vary is a fixed Russian template with the varied name put in. That reads badly for programs whose --vary names something other than a single value. Each program should be able to word that line itself.

Right now, in run(), when --series is absent the loop only checks that no series-only option is set. Then control falls out of that branch into readSeriesOptions() and prints "seed: …" to stderr. So the "returns nothing, and the program starts its window" contract in the header is not kept. The fix is to return std::nullopt right after that check. A test should pin down two cases: with no options the result is empty, and a series-only option without --series still fails with "действует только вместе с --series".

addHelpOption() also defines help-all, but run() only tests "help". So --help-all falls through as if no help were asked. Since we take none of Qt's own options, the full help would say nothing more than the plain one. I treat the two alike and print parser_.helpText() for both, and I note this in a comment. A test should check that --help-all exits with 0 and prints the same text as --help.

For --vary, the constructor builds its description as "Изменять %1 по P равноотстоящим значениям от A до B, P от 2 до 50." with varyValue filled in. I could add more template parameters, but any fixed sentence will fit some models badly. So the caller passes the whole description, and the value name becomes varyWhat, which still only forms varyValue_ with "=A:B:P". The header declaration and its comment change to match. Every program that builds a SeriesCommandLine now has to pass its own description, and that text probably needs to keep the A, B and P ranges that the parsing actually enforces. Each caller still needs a look.